On a machine with more GPUs than the program supports, the extra boards are dropped without any notice. The list command reports a GPU count that looks wrong, and nothing explains it. The list output should say that some GPUs were ignored and that only the first ones are used.

runList prints "gpu-count:" from layer.gpuCount() and then formats each board. That count is what GpuLayer::enumerate stored, which is at most kMaxGpus. Any boards the driver reported beyond that limit disappear from the output with no hint that they exist. GpuLayer now keeps that difference as ignoredGpuCount(). It equals the driver's count minus the stored count, so it is zero whenever everything fits. I print an extra "ignored-gpus:" line only when that value is above zero. Normal output stays byte-for-byte the same, which matters for anything parsing it.

The line goes right after gpu-count, before the per-board blocks, so both numbers are read together. kMaxGpus is a size_t, so it uses %zu. The ignored count is cast to unsigned for %u, matching the existing line. I am not changing gpu-count itself, because it has to keep matching the boards listed below it.

A test should feed a layer reporting more GPUs than kMaxGpus and check that the extra line appears with the right numbers. A second case at or under the limit should show the line is absent.